The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some are split where they would fit, and include blocks have stray blank lines or headers out of order. Bring the tests back to consistent formatting so future edits produce clean, reviewable changes. Behaviour must not change.

In this Stations fixture, one ASSERT_TRUE line that checks fb->net and fb->net->station carries its streamed failure message "the table was opened without multi-user operation" on the same line, and that runs past the column limit. There is also a blank line between the "Platform.h" and "TablesTestUtil.h" includes. That blank line splits them into separate include blocks, so the formatter cannot sort them as one group. The sibling test files show the same kinds of drift: over-long loops and initializers, lines split needlessly, and NumKey32.h sitting apart at the top instead of sorted with the other project headers.

I'll simply run clang-format with the repository's config rather than hand-editing, so the result is reproducible. The message goes on a continuation line indented under the assertion, and the include blank line is dropped. This is whitespace and ordering only. The existing tests should pass unchanged, and no new test is needed. The check worth pinning is a clang-format dry run over the test sources that reports no differences.